When the line under lqterm hangs up, or the command that carries it ends, the whole session ends. A session agreed to outlive its line should instead keep its X connections and link and carry on over a new line. For that, the line's input and output must be rebuilt for a fresh descriptor without restarting the simulator.

Today TermAttachLine does everything in one go. It makes t->lineFd non-blocking. Under -simulate it calls SimLineInit, applies the outages and takes the simulator's end 1 as the link's io. Otherwise it sets t->link.ttyFd to the descriptor and uses IoRead, IoWrite and IoPending on it. When a new line arrives under a running link, the reattach code needs just the second half: non-blocking, ttyFd and the LinkIo to pass to LinkResumeLine. Calling TermAttachLine again would reinitialise the simulator and parse the outages a second time. That throws away its clock and state mid-session.

So I split out TermLineIo, which returns the LinkIo without touching the simulator, and have TermAttachLine call it after the one-time setup. In the simulated case I also set ttyFd to -1 and clear fromFd and toFd. Bytes buffered for the old descriptor, in either direction, must not leak onto the new line. The header needs the link header for LinkIo. A test should check that reattaching under -simulate keeps the simulator's outages and state and starts with empty relay buffers.